When the raffle list is saved and the drive fails to confirm the write, the user gets an error saying nothing was written, though the new list actually reached the file. The save should count as done. The user should get a warning that the drive did not confirm the list, not a failure and not a plain success message. Real refusals should still come as errors.

Today Button4Click calls platform::writeWholeFile with the bytes from writeRif and, on any false return, logs the reason and throws a UserError built from writeFailureAdvice. That path throws before m_listSaved is set. writeWholeFile can also report "unconfirmed": the rename went through, but the folder sync afterward failed. The form treats that case the same as a refused write. I want the writing to move next to writeRif as a saveRif that returns a platform::WriteOutcome. It returns an unconfirmed outcome in that case and throws a refusedText UserError, under kValtremonia6, only when nothing was written. This matches how IniFile::save, writeSellersFile and writeRulesLines are changing. It also avoids the old WorkWrites::note route, since there is no open work here to carry the note.

The form then always sets m_listSaved. It shows msg::warning with platform::unconfirmedText(path) when the outcome is unconfirmed, and the usual success message otherwise. The durablefile and writefailure includes leave this file. A test should check three things. An unconfirmed write returns the Unconfirmed state with the new bytes in place. A refused write throws and leaves the old file as it was. A clean write returns the default outcome.